When an HTTP or HTTPS download hits a server error such as a 404, the error page's body is written over the local target file. The job should fail instead, and any existing local file must stay untouched. As things stand, a missing remote page can silently destroy good local data.

Today ftpWorkerCmdGet::Exec prepares the target and then attaches WriteFileCallback, so whatever body curl receives goes into the file. For HTTP, curl treats a 404 response as a successful transfer by default. The HTML error page therefore lands in job->localPath, and the job reports success. ftpWorkerCmdGetBuf has the same flaw, except the error body goes into the job buffer. The fix I want is to set CURLOPT_FAILONERROR for PROTOCOL_HTTP and PROTOCOL_HTTPS only, in both Exec paths, before the write callbacks are set. That makes curl abort with CURLE_HTTP_RETURNED_ERROR before the body is delivered. Checking the response code after the transfer would be too late, because the file would already be written. FTP keeps its existing behaviour.

There is one thing I'm less sure of: PrepareTarget runs before the transfer, so I need to confirm that a failed transfer does not truncate or replace the existing file. It probably writes through a temporary file. The test should pin this down. It seeds gone.html with "precious" and requests a missing page from the local test server. It then expects Run to return false, the job state to be JOB_FAILED, curlCode to be CURLE_HTTP_RETURNED_ERROR, and the file contents to be unchanged.